ListGroupNames and ListPrimaryUsers each carry a full copy of the same account-enumeration loop. That loop sizes a buffer, takes the enumeration lock, rewinds the database, grows the buffer on demand, treats ENOENT as the end and any other failure as an incomplete listing, and then closes the database. Any fix or tweak to that logic now has to be made twice and can drift between the group and passwd paths. I want both functions to share one walk of the listing. Each should keep only its own matching rule, and neither function's results, lock use or completeness flag should change in any way.

Today ListGroupNames and ListPrimaryUsers are line-for-line the same loop, differing only in the entry type, the sysconf name, the functions they call and the matching test. Each builds a buffer with NewAccountBuffer using the relevant sysconf name, declares an entry and a found pointer, and takes a lock_guard on EnumerationLock(). It then calls the set function and loops over the reentrant get function. A true from GrowAccountBuffer means retry. ENOENT ends the loop cleanly. A nonzero result or a null found marks the listing incomplete and stops. Otherwise the caller's test runs on the entry. The loop always ends with the close function and returns the completeness flag.

The problem is only duplication. The two bodies already match, so the risk is that a later change lands in one and not the other. Examples are how grow-failure is handled or what counts as incomplete. I want that sequence written once.

I plan a template in the anonymous namespace, parameterised on the entry type and a visitor. It takes the sysconf name plus plain function pointers for open, next and close, and calls the visitor with each entry found. I prefer function pointers over two more template parameters. The signatures are fixed by libc (void(), int(Entry*, char*, size_t, Entry**), void()), and the explicit Entry argument lets ::getgrent_r and ::getpwent_r convert without ambiguity. The matching logic stays in each caller as a lambda that captures gid and the output vector. That keeps the helper ignorant of gr_gid or pw_gid. I considered a callback returning a bool to stop early, but neither caller stops early, so I leave it out.

The edge cases need to come through the same. The lock must be taken before open() and released after close(), and the lock_guard in the helper's scope still does that. Because the buffer can be reallocated by GrowAccountBuffer, the visitor must get *found only after a clean result, never a stale reference. It must not keep that reference past the call, and the lambdas copy out the name string and the uid at once. The null gr_name fallback to an empty string stays in the group lambda. I also need to confirm that taking the address of ::setgrent and the others is fine on the targeted libc. If any are macros or overloaded there, the pointer deduction would fail. This is probably fine, but it is worth a build check.

No other callers need changes, since the public signatures stay the same. Tests should pin down that both functions still return true and produce the same vectors on a normal database. ListGroupNames should collect every group name sharing the gid, not just the first. ListPrimaryUsers should return uids whose primary gid matches. If the suite can inject a failing next function, a test should also check that an error other than ENOENT gives false while keeping the entries gathered before the failure.